A wide literal that continues onto the next line with a backslash-newline should report the same error lines as the plain literal would in stock Lua. This should hold for a concatenation error and for a call that takes the literal as its argument. The loader now handles this, but nothing yet checks that a chunk served from the compiled-chunk cache behaves the same way. A cached chunk must keep the source's line numbers, and reporting those line numbers must not cause it to be compiled again.

The cache test builds one script, `kScript`, and runs a set of probes against it. Going by its name, it checks that a chunk from the cache behaves like a freshly compiled one. The existing probes cover error text, `debug.getinfo` source fields and the single run of the top-level code. None of them has a wide literal that spans lines. The loader rewrites each wide literal into a power of a boolean and a byte string. Its tests say a rewritten literal must end on the line where its source ends, and that a call's function name moves down to the argument's last line. The cache stores whatever the loader produced, so it should keep those lines. That needs its own check.

I'll append two functions to `kScript`. `Spanning` concatenates a spanning wide literal with nil. `SpanningCall` calls an undefined global with a spanning wide literal as its argument. Putting them at the end keeps the existing expected lines, such as line 5 for `Fail`, unchanged. I'll add probes for both errors and for `SpanningCall`'s `linedefined` and `lastlinedefined` to the probe list, so the existing loop compares them.

Then I'll pin the exact messages. The concatenation error should be at line 12 and the call to `Missing` at line 16, which are the lines stock Lua gives for the plain literals. I'll also assert that `cache.stats().misses` is still 1. That shows every probe, including these new ones, was served from the single compiled entry rather than compiled again.